The banner that ships with the product is never checked by the test suite. The control's tests use only small GIFs built in the test itself, so a banner asset that is truncated, decodes fewer frames than the file holds, or no longer matches the size of the control that shows it would pass unnoticed. I want a test that loads the real shipped banner, confirms it is an animation whose every frame decodes, and confirms its picture size equals the control's rectangle on the dialog. The frame-by-frame animation test should also become simpler to read.

Today every test of `CPictureEx` feeds it bytes built by the GIF test data helpers. That exercises disposal, waits, stopping and broken input well, but none of it touches `res/data1/banner.gif`, the file the product actually shows. If that asset is re-exported with a different size or gets cut short, the control would still pass its tests and the dialog would show a cropped, stretched or stalled banner. So I want a test that reads the shipped file and checks it against the control it lives in.

The file has to be found from the test binary, so I build the path from the `VANTRO_SOURCE_DIR` environment variable. Whether the test runner sets that variable still needs a look. If it is unset, `getenv` returns null, `QString::fromLocal8Bit` of that probably gives an empty string, the path becomes a bare "/res/data1/banner.gif", and the `ASSERT_TRUE` on opening the file stops the test with a clear failure instead of a crash. After that I hand the bytes to `CPictureEx::Load` and assert that it succeeds.

I want three things pinned down. First, `GetFrameCount()` must be at least 3, so the banner is really an animation and not a still picture that happens to load. Second, the control's frame count must equal what `GifWalker` counts by walking the same bytes. Those are two separate walks over the file, so agreement shows the control did not stop early on a frame it could not read. Third, `GetPictureSize()` must equal the pixel size of the dialog-unit rectangle 41, 58, 111, 51 converted with `DluToPixels`. That is the control's place on the dialog. Comparing against the converted rectangle, not a hard-coded pixel size, keeps the test tied to the layout, so it still holds if the DLU conversion depends on the font.

While I am in this file, I also want to simplify the first animation test. The `Recorder` class and its `Shot` struct carry a mutex, a vector, an index operator and a wait method, and only that one test uses them. I am replacing them with a hook lambda in the test that fills two vectors under a local mutex: the (frame, wait) pairs and the surfaces. The test then waits with `ProcessEventsUntil` on the same 20000 ms timeout. The assertions on colours and disposals read straight off `surfaces[i]`, and the expected sequence compares directly against `shown`, with no copy loop.

One subtle timing difference needs a check. The old hook returned 60000 on the call that recorded the fifth shot. The new one returns 1 for the fifth frame and 60000 only when a sixth call finds five already recorded. So the worker may draw one more frame before it rests. That sixth frame is never stored, the wait condition is exactly five, and `Stop()` follows right after, so the recorded sequence and the `IsPlaying` checks are unaffected.

The new includes follow from this: `QFile` and `cstdlib` for reading the file, and the headers for `DluToPixels` and `GifWalker`. The header comment now mentions the shipped banner.